The comment on `readRecord` says the `why` buffer "may be null", but it does not say what `size` must then be. A caller who passes null with a nonzero size gets undefined behaviour. The comment should state the full contract for skipping the reason.

`readRecord` reports each problem with `snprintf(why, size, ...)` and uses the comma operator to return 1, for example for "is not a regular file". `snprintf` accepts a null buffer only when the size is 0. In that case it writes nothing and just measures. So "which may be null" is true only when paired with a size of 0. A caller who reads the current wording could pass null with some leftover buffer length and crash or corrupt memory. I could guard every `snprintf` call with a null check, but that adds noise to each early return. `snprintf` already handles null with 0 correctly, so stating the pairing in the comment is enough.

The code itself stays as it is. I still need to check the callers that pass null for `why`, to confirm each one also passes 0, and fix any that do not. A test should call `readRecord` on a descriptor for something that is not a regular file, passing null and 0. It should get 1 back without a fault, and with a real buffer it should get the message.